User-facing strings such as dialog titles, tooltips, alert messages and the version text are hard-coded separately in each source file, and some are duplicated (for example "Edit set" and "Create a new set"). I want them kept in one shared place so they stay consistent and are easy to review or translate.

Right now the print-layout controller keeps its own file-local `kDialogName` set to "Print settings" in an anonymous namespace and passes it to `mDialog.Modal` along with `kMgdPrintLayoutDialogID`. The same pattern repeats elsewhere. The set controllers and their dialog classes each define their own copy of the title, the controllers using it for the modal title and the dialog classes for the confirm button. The print dialog, panel, panel entries and about dialog hold their own tooltip, alert and version literals. Because the copies are duplicated, they can drift apart, and nobody can see all the user-visible text at once.

My plan is one shared messages header with named constants, such as `kMgdPrintLayoutDialogName`. Each file includes it in place of its local literal. I prefer this to putting the strings in `MgdResourceIds.h`, which holds numeric IDs rather than text. In this file, the anonymous namespace goes away, the header is included, and the `Modal` call gets rewrapped. Behaviour should stay the same, so a test should check that each title, tooltip and message still matches its earlier wording exactly. This file's title should still read "Print settings".